The exception classes that are just kinds of RuntimeException with nothing of their own (NilObjectException, IllegalCastException and StackOverflowException) each repeat the same block to register the class: a cached table pointer, the class name, and RuntimeException as parent. Adding another such exception means copying that block again and risking a wrong name or parent. I want each of them to be a single short line that gives only the class name, with registration behaving exactly as it does now.

Today each of the three `__Lookup` functions has its own function-local static `const ClassTable*` set to nullptr. Each passes it to `registerClass` with a description that holds only `.name` and `.parent = RuntimeException::__Lookup`. The only thing that differs between them is the name. So I plan to move the shared part into one small helper in an anonymous namespace. It takes the table pointer by reference and the name as a `string_view`. Each class keeps its own cache pointer, now at namespace scope, where it is still constant-initialized to nullptr, so there is no static-init-order concern. Sharing one pointer would be wrong, because `registerClass` writes into it and the first class registered would win for all three. `registerClass` copies the name through `makeString` and stores it in the registry under a `std::string` key, so the name view only needs to live for the call, and literals are fine anyway.

The other pattern in the codebase, `lookUpClass` with a `__ctblinit` callback, is being dropped elsewhere in favour of calling `registerClass` directly, so I follow that instead of adding an init function per class. A template or macro would also work, but a plain function is simpler to read. I also tighten how RuntimeException's own description is laid out; that is formatting only. A test should check three things. Each lookup returns a distinct table with the right name and RuntimeException as parent. Repeated calls return the same pointer. `RuntimeObjectIsa` still treats instances of these exceptions as RuntimeException.